The command-line tool and the ADO transfer code each keep their own copy of the same two chores: reading the description a COM object leaves in its error information, and trimming trailing characters off system text. The copies have already drifted apart; for example, only the ADO one drops a blank description. I want a single shared behaviour for both, so failures read the same everywhere.

Here `errorDescription` queries `ISupportErrorInfo`, checks `InterfaceSupportsErrorInfo`, takes `GetErrorInfo` and returns the raw description. The ADO session's `errorInfoDescription` does the same, but it also accepts a null object, trims trailing whitespace and treats an empty description as none. So the CLI would print a blank or newline-padded description where ADO would fall back to the system text. I'll delete the local copy and move both callers onto one shared `errorDescription`, probably taking a pointer the way the ADO calls pass `&connection`. The CLI call sites may hand over a reference today, so their argument form still needs a look. The local copy is the only thing here that uses `oleauto.h` and `Bstr`, so those includes can go.

`systemPhrase` hand-rolls a loop that pops trailing full stops and spaces. A shared `trimmedEnd` that takes the set of characters to strip covers this, given `L". "`. The old ADO trimmer becomes the same function with whitespace as its set. The view it returns points into the temporary returned by `systemMessage`, so it must become a `std::wstring` within the same expression. Tests should check that a message such as "Access is denied. " loses its trailing stop and space and that an empty message stays empty. They should also check that a whitespace-only error description gives no description, so the caller falls back to its own text.